When a job ends, whether from a signal, from a library ending the process, or from a runtime error report, the tool writes a last line to standard error. It then exits. If standard error is a pipe or socket that nobody reads, the write blocks and the process never exits. A full pipe or a stalled log collector is enough to cause this. An ending should never hang on its own message. The line should wait only a bounded time and then be dropped, never written half-way, and the process should still end. Ordinary notes during the work should keep waiting as any output does.

Today each ending line goes out through a series of write_fully calls on descriptor 2. write_ended_by writes "talvenor: ended by ", then the signal name piece by piece (in the real-time case, digit by digit), then the newline. on_exit_of_the_process and write_error_line work the same way. write_fully loops until everything is taken, so a full pipe holds the handler forever. The line is also written in many small writes, so a reader that frees a few bytes can get a fragment of it.

First I want the whole line in one write. I'll build it in fixed storage, a small writer with a 1024-byte buffer that put() fills and flush() hands over. Nothing is allocated, because this runs in signal handlers and reports exhausted memory. A line that fits the buffer goes out in a single write. write_signal_name turns into put_signal_name, which appends to that writer instead of writing. The writer carries an optional deadline. Without one, flush uses write_fully as before, so ordinary notes behave as they do now. With one, it calls a bounded writer. Once a piece is dropped, the writer writes nothing more of that line.

The bounded write depends on what descriptor 2 is, found with fstat. A regular file or block device takes the bytes at once, so write_fully is fine there. For a socket I can use send with MSG_DONTWAIT | MSG_NOSIGNAL, which never blocks and never raises SIGPIPE. For a pipe, FIFO or terminal I must not set O_NONBLOCK on descriptor 2 itself. That file description is shared with the parent and the rest of the pipeline, and flipping its mode would break them. Instead I open /proc/self/fd/2 again with O_NONBLOCK, which gives a description of my own. If /proc is missing or the open is refused, I fall back to polling for POLLOUT on descriptor 2 and writing at most PIPE_BUF bytes at a time. A pipe takes a write of that size whole or not at all, so the write cannot block once poll reports room, and a short line never lands partly. On EAGAIN from a non-blocking descriptor I poll until the deadline and retry. EINTR just loops. Any other error or the deadline ends the line. The deadline comes from CLOCK_MONOTONIC, so changes to the wall clock cannot stretch it. I set ENDING_LINE_WAIT_MS to 1000.

Which lines get a deadline? write_ended_by and the library-exit line always do. write_error_line sets one only when owns_the_ending is true, meaning the thread that owns the ending is writing. That covers fatal reports and ending notes, such as a replacement's new file that cannot be removed, while leaving lines during the work blocking. The library-exit path still runs its hooks first and _exit(2) after, now with a bounded line in between.

Edge cases: with a pipe that has room for only 10 bytes, the non-blocking write of the short line should fail with EAGAIN rather than write part of it, because the line fits within PIPE_BUF. A line longer than the buffer goes out in several pieces, and the first dropped piece stops the rest. The extra descriptor is closed before returning, and the open uses O_NOCTTY and O_CLOEXEC.

Tests should run death tests with standard error set to a full pipe, a pipe with 10 bytes of room, a pipe with room, a full socket and a socket with room. Each raises SIGTERM, and a watchdog catches a hang. The checks are that the child still dies by SIGTERM and that the reader finds either nothing or exactly "talvenor: ended by SIGTERM\n". A second test should check that fatal on a full pipe exits with code 2 and writes nothing.